Without a screen, bulkrename can only print what a rename would do. A script or a remote session cannot make it actually rename a folder, and it cannot put back the last batch of renames either. Those are only possible in the window. Running headless should be able to preview, rename or undo, one at a time. Failures should come back as clear exit statuses. One case needs care: if the program is started with standard output closed, a file it opens must not take over that stream, and it must not rename anything it cannot report.

Right now main parses the options, checks the folder, and then, inside the same try block that builds the window, returns dry_run(...) when options.dry_run is set. If no folder was given it uses sample_folder(). Everything else falls through to the windowed path. Usage errors return a bare 2. Dry run is the only headless command, and it sits next to the window setup, so there is nowhere obvious to add real renaming or undo.

I'll give the headless commands their own branch, taken before any window or Scratch is made whenever dry_run, apply or undo is set. A small run_without_window helper will pick the one to run. Dry run keeps its sample-folder fallback. Apply renames in options.folder and records a journal in journal_folder(). Undo reads that same journal and takes no folder. Options parsing already lets only one of the three through, refuses --screenshot with them, requires a folder for --apply and refuses one for --undo, so main can trust the combination. Any std::exception from these commands is printed with the program name and turns into status_problems instead of escaping. The literal 2 becomes status_usage. Both constants, and the apply and undo functions, probably come from the commands header, which replaces the dryrun header. I still need to check that it declares them.

The subtle case is a closed standard stream. If fd 1 is closed when the program starts, the first file we open, most likely the journal, would get descriptor 1. Anything written to std::cout would then land in the journal. So at startup, before anything else opens a file, I check 0, 1 and 2 with fcntl F_GETFD and look for EBADF. Each closed one gets filled with /dev/null, read-only for stdin and write-only for the others. Because open returns the lowest free number, each call lands on the one just found closed. A headless command with stdout closed would do its work and tell no one, so I refuse it with status_problems and a message on stderr. That uses /dev/null if stderr was closed too, which is acceptable. The window path does not need stdout, so it carries on as before.

Tests should cover the parse rules the options file now enforces: one command at a time, an empty folder text refused, --apply needing a folder and --undo refusing one. For main, a test should run apply with stdout closed and check that nothing is renamed and the status is status_problems. Another should run apply then undo and see the names come back.